Several SQL tests and benchmarks each carry their own private copy of a reader for the process's peak resident memory (VmHWM from /proc/self/status). The copies disagree: some return std::size_t and 0 when the field is missing, others return long and -1. The ODBC guard test has one of the size_t copies. I want every memory-bound check to use one shared reader, so the tests agree on units, on what "not found" means, and on how growth is subtracted.

Today the ODBC guard test defines a file-local peak_rss_kib that scans /proc/self/status for the VmHWM: line. It parses the value with std::stoul and returns 0 if the line is never found. The streaming test resets the peak by writing "5" to /proc/self/clear_refs, takes a baseline, streams 10 million rows while stopping at 10,000, and expects the peak to stay under baseline + 64 * 1024 KiB. The PostgreSQL guard test and the streaming benchmark hold identical size_t copies. The custom-SQL benchmark and the bounded-memory test hold a long variant named peak_kib that returns -1. Copying the helper file by file leaves room for these versions to drift apart.

I'm pulling the helper into one header, tests/sql/peak_memory.h, and replacing each copy with testing::peak_rss_kib. Outside the namespace the call is spelled veltaai::testing::peak_rss_kib. The callers that now use it hold the result in a long, so here I change baseline from std::size_t to long. A signed type also matters for the benchmarks, which subtract a baseline from a later peak: with size_t, a later peak below the baseline would wrap around instead of going negative. Keeping a local wrapper would be simpler, but it would only move the drift rather than remove it. What the shared reader returns when VmHWM is missing is probably -1, matching the long copies, but I need to check it in the header.

This test still needs its <fstream> include for the clear_refs write, and that use stays in place. The comparison against baseline + 64 * 1024 keeps the same meaning. The bounded-memory test's ASSERT_GT(before, 0) still guards against a missing field. The existing memory assertions are enough to cover the shared reader, and each file should be built so I know the header resolves.